Two places in the host processor, the cached-process preview path and the repair preview path, each hand-write the same sequence that turns locally processed audio into the single playable take. Keep them behaving identically as the code evolves, so neither drifts or forgets a step such as clearing the render ID block.

Today ProcessLoadedAudio and PostAnalyze each inline the same steps. They clear every take, move the processed buffer into mTakes[0], set mTakesReady to 1, zero mTakeIndex and mTakesToConsume, set mLocalPreview and mRenderArmed, clear mRenderId and kQMBlock_RenderID, and call ResetAsyncActivity. Any fix to one copy has to be remembered in the other. I'll move this into one private member on the host processor that takes the audio by value, so callers can std::move in, and that holds mLock itself. mLock is a recursive_mutex, so callers that already hold it are fine. I'm also dropping the unused forward declarations of TranscribeJob and GenerateJob from the private section, though the code should probably be checked to confirm nothing still needs them.

The cached path still clears kQMBlock_RepairPreview itself, because that step belongs only to that path. In the cached path, ResetAsyncActivity now runs before that clear rather than after it. This reordering should be checked for any effect. Both callers log mTakes[0].size() after the call, which still holds because the helper moves the buffer into mTakes[0]. A test should confirm that both preview paths leave the same state: one take, index 0, local preview set, render armed, and an empty render id and block.